A search by contents looks at every candidate file again with statx before it can take that file's keys from the cache, even though the folder walk read the same file's full stamp a moment earlier. With many files this doubles the metadata work. Files whose listing already gave a full stamp should get their cached keys without another look, and their later opens should still be checked against that stamp.

Today the only way a file reaches the cache is through LookUp, which stats the file, records the result in `seen`, sets `looked`, and then checks `shared_->stableDevices` before calling `options_.cache->Find`. The stable-device probe runs only in Run's Head stage, and only for the chosen files. The walk now keeps a whole FileStamp for each listed file. When the search is by contents, the catalogue keeps it too, so that stamp can stand in for the statx.

I'll add a way to add a file as already seen. It goes through AddFile with `checkModified` true and marks the file looked. Then I pull the cache lookup out of LookUp into a helper that both paths share. The device probe has to run over every file before any stage starts, since a seen file never passes through LookUp. So Run finds the stable devices first and takes cache keys for the looked files up front. The caller in the same-contents code falls back to a plain AddFile when the catalogue has no stamp, for example when the times were too far from 1970 to pack. A test should check that a seen file with cached keys is never statted, and that an open which finds a changed stamp is still caught.